The scalar validator works out what kind of value a property holds by comparing its CIM base type name against a list of strings, and it does this again for every value it checks. The type-to-kind mapping therefore lives inside the validation routine rather than with the property schema. I want each property's stored kind and integer width settled once, when its schema is built, and the validator to rely on that. Every accepted value, rejected value and error message should stay exactly as it is today.

Today `scalar_problem` takes `p.base_type` and calls `integer_bits`, which maps uint8/sint8 to 8, uint16/sint16/char16 to 16, the 32-bit pair to 32 and the 64-bit pair to 64. For any integer type, a string is accepted only for 64 bits, and only if `is_decimal_64` passes, with signedness read from a leading 's'. Booleans are accepted as 1 or 0. Any other non-integer falls to `where_schema_says`, and an integer must pass `fits_bits`, which returns true at once for 64 bits. Types that are not integers go through an if/else chain: string or datetime need a JSON string, boolean needs a boolean, real32/real64 need any number, object needs an object, and anything unknown accepts any scalar. So every check re-parses the type name, and the only record of what each name means is this function.

I plan to switch on `p.stored` and read the width from `p.integer_bits`, both fields on `PropertySchema`. The 64-bit types get their own `Integer64` case. In it, a string that is not a valid decimal still gives the same "is not a decimal" message. Otherwise the value fits if it is a string, an integer or a boolean, and anything else goes to `where_schema_says`, which is what the old path did, since `fits_bits` always passed at 64. Because 64 never reaches `fits_bits` now, I can drop its early return. That leaves a hard rule: shifting by 64 there would be undefined, so whatever builds the schema must never classify a property as `Integer` with 64 bits. The `Integer` case keeps the old order: booleans pass, non-integers go to `where_schema_says`, and out-of-range values report "is out of range for" plus the base type.

The rest of the work is in the code that builds the schema, which I still need to look at. It has to set `stored` and `integer_bits` from the same table `integer_bits` held, with char16 at 16 bits and datetime counted as `Text`. Every place that makes a `PropertySchema` needs the fields filled in. Their defaults matter too: an unset `stored` should probably mean `Other`, so unknown types keep accepting any scalar, and no default should ever yield `Integer` with zero bits.

Tests should check both boundaries for each width: -128 and 255 pass for 8 bits, and -129 and 256 fail, with the same pattern at 16 and 32 bits. They should cover char16, large unsigned values, good and bad decimal strings for uint64 and sint64 (including a negative string for the unsigned type), booleans and reals given to integer properties, and datetime taking only strings. An unknown type should take a scalar and refuse an array or an object. The error text should match today's exactly.